After the context window is closed, it still holds on to words of the old text. If another document is opened in the meantime and the window is shown again, it can draw or scroll through words that belong to the gone text. A closed window should draw nothing and ignore scrolling until it is placed in the current text again.

Right now Closed() only clears page_.HighlightedPosition, so the next context starts without an underline. The members ownStart_ and ownLastLine_ still point into the old text. Drawing and scrolling probably walk from those pointers. So if the text is rebuilt while the window is hidden, for example by opening another document, a redraw or a page-down reaches into words that no longer exist. I fix this by clearing both pointers in Closed(), which ties the "nothing to show" state to the close itself. The other option would be to check whether the text has changed at draw time, but that needs a link to whoever owns the text, and the model has no such link.

I still need to check that Draw and Scroll treat a null ownStart_ as "draw nothing" and "nothing to redraw". Scroll should then return false. The test places the window, closes it, and rebuilds the text. It then checks that Draw records no ops and that Scroll with kPageDown returns false. Finally it calls AfficherLeContexte again and checks that no old "w" words appear and that " v45" is the word underlined.